The scale and number-format fields across the code base carry cryptic abbreviated German names: mas1, mas2, einh, nachkomma and nachkomma2, and elsewhere inlinie and languagesetto. Anyone reading a test or command handler has to guess that mas1 is the pixel length of the scale, mas2 the real length it stands for, and einh the unit. We want these fields to have descriptive English names everywhere they are used, including the tests, so the code explains itself. Behaviour must not change at all.

The Scale, ProjectScale, NumberSettings, ScaleDialogValues and command-line Request structures all use the old short names. This test file reads them in two places. storedFontWrittenBackUnchanged builds a ProjectScale from the workspace's scale and unit before saving. projectKeepsItsScale checks the loaded scale and unit, sets a new real length of 20, and then compares the reread ProjectScale. Once the struct members are renamed in the headers, every one of these accesses fails to compile. So the test has to follow the rename: mas1 becomes pixelLength, mas2 becomes realLength, and einh becomes unit.

I am doing a straight rename rather than adding accessor functions or keeping aliases for the old names. Aliases would leave two names for one value and keep the confusion alive. The structs are plain aggregates built with brace initialisation, such as Scale{pixel, real} and ProjectScale{pixel, real, unit}. Member order therefore matters, and it has to stay the same so these initialisers keep their meaning. I keep the order and change only the names. The German UI strings passed to Translate, the menu slot names like Projektffnen1Click, and the chunk tag "ZZZZ" are not part of this rename and stay as they are.

Beyond this file, the same rename reaches the measurement commands, the scale dialog handler, the measuring tests and the command-line request parser. The construction flag becomes constructing, and the decimal settings become lengthDecimals and areaDecimals. No test gains new assertions. The existing expectations, 2.5 and 10.0 or 4.0 and 3.0, "m" or "ft", and the saved 20.0, should pass unchanged. That is the proof the rename left the file format and the behaviour intact.